When a field refuses to be left (for example a date edit holding text that cannot be accepted), clicking the form's "Bezárás", "Mégsem" or "Kilépés" button is swallowed along with any other click. The user cannot close the form without saving by mouse, though Esc allows it. Such a click should still act.

Today, when an edit refuses to lose focus, RefusedClick::Eat installs a filter that eats the press that took the focus away, and its release. That way the button under the cursor does not act on a value that was never accepted. The rule makes sense for OK-like buttons. It is wrong for buttons that close the form without storing anything, because the edit keeps its text and nothing is written. Blocking those only traps the user.

In the press and double-click cases of the filter, I will check whether the receiver is such a button. If it is, I finish the filter with Done() and return false, so the click goes through untouched. The caption test belongs in dialog_keys as ClosesWithoutSaving, next to the other shared dialog key rules. It matches a QAbstractButton's text with the ampersands stripped. I am not adding a per-button property because that would mean touching every form. A test should pin down that a press on a "&Mégsem" button after a refusal still clicks, while a press on another button is still eaten.